The phone photo screen class does too much by itself. It owns the upload worker thread and its lifetime, the viewer's download job and state, and the delete job and its checker, all mixed into the same widget code as layout and selection. Shutdown and job cancellation reach into each of these pieces by hand, so the code is hard to follow and easy to break. I want transfers and deletion each owned by their own unit that the screen only asks to start, cancel, stop or wait. Closing the screen must still cancel every device job and stop every worker before the agent goes away.

Right now on_main_close cancels the device jobs, stops the listing's merging, and tears down m_threadModelToPhone through StopWorkerThread. That helper calls stop() on the thread, logs, deletes it and nulls the pointer. CancelDeviceJobs first calls CancelTransfer(-1). It then cancels m_downloadJob if it is set, and cancels m_deleteJob, but only while the delete process state is active. ReleaseIdleWorker deletes a finished worker unless it is still running or still has queued events. StopBackgroundTasks cancels and then waits on the selection checker and on m_deleteChecker. All of this state sits in the widget, so the lifecycle rules are spread across several files of the same class.

I'm moving the transfer side into a TransferController, which the widget reaches through m_transfers and serves through a Screen interface. The delete side goes into a DeleteOperation behind m_delete. I'm choosing owners with narrow verbs over another round of private helpers, because the helpers still leave the widget holding raw thread pointers and job ids. In this file that means on_main_close calls m_transfers->stopUploadedItems(). CancelDeviceJobs keeps its agent check and the blanket CancelTransfer(-1), then calls m_transfers->cancelJobs() and m_delete->cancelJob(). StopBackgroundTasks calls m_delete->cancelCheck() and waitForCheck(StopWaitMs) in the same order as before: cancel first, then wait. StopWorkerThread and ReleaseIdleWorker go away. The rotation wait needs RotationController's header now that it is only forward-declared.

Some edge cases have to carry over. The delete cancel must keep its guard on the process state and the job id inside DeleteOperation. The upload worker must still be released only when it is idle with an empty queue, since a worker restarted by new events reports its own end later. The controller's destructor also calls stopUploadedItems, so a second stop after close has to be a no-op. Elsewhere in the class, addThreadModelDataWithToPhone, on_finished_transfer and the viewer download all get the same delegation. The old StartViewerDownload cancelled a running download first, so I still need to check where that step lives now.

Tests should pin down a few things. Closing the screen with an upload worker alive stops and frees it. cancelJobs cancels a pending download job. The delete job is cancelled only while deleting. A worker that still has queued events survives releaseIdleUploadWorker.